The code no longer matches the project's formatting style. Single-line `if (...) return ...;` statements, packed struct definitions and long initializer lists don't follow the layout the formatter expects. The sources, including `ParseStage` and the box emulator tests, should be brought into that layout with no change in behaviour, so that formatting checks pass and diffs stay clean.

`ParseStage` lowercases the word and then checks "sync", "length"/"header", "erase", "data" and "read-back"/"readback". Each check is an `if` with its `return BoxStage::...` on the same line, and anything unmatched gets `std::nullopt`. The other files have the same habit: one-line ifs and loop bodies in the gang-download test, compact `Step`/`Scenario` structs, and comment columns in `BoxBehaviour` that drift out of alignment. The formatter's configuration probably forbids short ifs on a single line, so running it moves each return onto its own indented line.

This is layout only. I keep the braceless form instead of adding braces, because brace insertion is a policy choice this pass shouldn't make. I also leave the comparisons and their order exactly as they are, so "header" still maps to Length and "readback" to ReadBack. The existing tests should pass unchanged. No new test is needed, although rerunning the formatter afterwards should produce nothing further.